The pie chart view and the rings view each carry their own copy of the same machinery. That covers keeping a cached picture of the chart, repainting from it at the device's pixel ratio, handling clicks, and showing tooltips. Fixes made in one view are easy to miss in the other. Both views should share one implementation of this behaviour and keep working as they do now.

Today ChartView overrides event, paintEvent and mousePressEvent and keeps a QPixmap picture. In paintEvent it reads the ratio from the painter's paint engine device and redraws the picture through DrawPicture(qreal ratio) when the picture is null or its ratio differs. It then copies only the exposed rect and draws the marker squares on top. RingsView does the same, with an extra branch outline. SetBounds and SetValues null the picture. The duplication is plain: the two paintEvents differ only in what goes into the picture and what goes over it.

So I am moving the pixmap, the paint logic, the mouse press and the tooltip event into the shared base, DirectoryView. Each view supplies DrawPicture(QPainter&), DrawOverPicture, EntryAt and ToolTipAt. For the chart, EntryAt and ToolTipAt are just SliceUnder and ToolTipOf(SliceUnder). Resetting goes through ForgetPicture. I keep mouseDoubleClickEvent per view, because the two differ there. ChartView::DrawPicture still fills starts and ends and repaints the marker squares when points first appear; that needs to keep working when it is called from the base. A test should check the following. A grab at a different ratio redraws the picture. New values invalidate it. A right click still requests the menu with the slice under the cursor. A left click on a slice still emits its entry.